Planning a valid profile with an absurdly small velocity (fuzzing found cases such as 1e-300) produces a plan lasting around 1e20 s or more. Its cycle count no longer fits the integer that holds it, so the plan is garbage. Planning should fail cleanly with the null-calculation result, the same way other overflowing computations fail. Slow moves whose cycle count still fits should keep planning normally.

In PlanWriter::expand, once the total time t is known to be finite, the code casts ceil(t / cycle_ - 1e-9) straight to int64_t and then clamps negative values to zero. When the velocity or jerk is tiny, t is finite but huge, and the quotient can exceed what int64_t holds. Casting an out-of-range double to an integer is undefined behaviour, so nCycles_ ends up as nonsense. The existing negative clamp cannot catch this.

I'll keep the ceiling as a double and check it before the cast. The move is rejected with kProfileNullCalculation unless cycles < 9.0e18. That bound sits just under the int64 limit, and writing the test as !(cycles < …) also rejects NaN. After that the cast is done only for positive values, which replaces the old negative clamp. A test should check that velocity 1e-300 returns kProfileNullCalculation and that velocity 1e-9 still returns kOk, so the limit doesn't reject slow moves that can still be counted.